The CAN layer can reach a local SocketCAN interface, a trace file or a virtual bus. It cannot reach a bus that a socketcand daemon exports over the network. Users should be able to write a device string of the form "socketcand:HOST:PORT:CHANNEL", with IPv6 hosts in brackets. Malformed strings should be rejected with clear messages, so that remote buses work like any other back end.

Today the device-string mapping turns a prefix such as "trace:", "socketcan:" or "virtual" into a CAN_TYPE constant plus an argument. An unrecognised prefix fails with "unknown back end". The new back end needs its own type value and a row in the back-end table next to can_backend_virtual. The mapping should pass "HOST:PORT:CHANNEL" through whole as the argument, as trace already passes its path with embedded colons. The split itself is probably best done right-to-left, so a bracketed IPv6 host such as "[::1]" keeps its colons. That choice still needs a check in the parser. Validation should happen at mapping time rather than at connect time, so a bad string fails early and clearly.

The tests should pin both good forms, IPv4 and bracketed IPv6. They should also pin each failure with its message. A missing argument, a missing channel or an empty host should each give "HOST:PORT:CHANNEL". A port of 0, 65536 or a non-numeric port should give "1 to 65535". An empty channel, one with a space, or one of 17 characters should give "1 to 16 characters". A bare ":29536:can0" has no back-end name and should stay "unknown back end".